When a result window pops up beside the window I'm typing in, some platforms activate it anyway and take keyboard focus from me. That breaks keyboard-driven use: the next key goes to the wrong window. Showing a window beside the current one should leave keyboard focus where it was.

ShowBeside enables the window and returns early if it is already visible. Otherwise it fits the window to the work area, sets Qt::WA_ShowWithoutActivating around show(), and then calls RefitWhenFramed. That attribute is only a hint. Some platforms and window managers activate every newly shown window regardless, so the window that had focus loses the keyboard. Dropping the attribute would make this worse, and I can't force it to be honoured on every platform. So I keep the hint and add a fallback: before showing, I note QApplication::activeWindow(); after the show, I call activateWindow() on it to hand focus back. That needs QApplication included alongside QCoreApplication.

Edge cases: there may be no active window at all, so I guard against a null pointer. The active window could also be the very window being shown, and reactivating it would be pointless, so I skip that case. The early return for an already visible window stays as it is, so repeat calls don't shuffle focus. Activation is asynchronous on some platforms, so a test should probably pin down that keystrokes sent right after a result window appears still reach the window that had focus.